When settings blocks are decoded and no grid view is attached to drain it, the map grid's change journal grows with every decode. A long session without the Mapa page on screen can pile up an unbounded list of cell changes. I want the journal to stay small. Past a fixed size it should simply mean "everything changed", and once it has been read it should go back to listing single cells. While doing this, tests should reach the form's parts without those parts being public members, and should drive real curve frames instead of stubbing curve readiness.

Today every settings decode through `settingsView.Pokaz_ustawienia` writes the map values into `MAPGrid`, and each write is noted in the grid's change journal. The journal is only emptied when someone calls `takeChanged()`, which in practice is the table view repainting what changed. With no view attached, which is the case for the fuzzer, headless tests and any stretch where the page isn't shown, nothing drains it. Each decode appends another batch of entries, and memory grows with session length.

The fix I want is a ceiling, `Grid::kJournalLimit`. While the journal is under it, cells are recorded one by one as now. Once a change would push it over, the journal collapses into a single "all" marker and clears its cell list, so later changes during that period add nothing. `takeChanged()` returns a `Changes` holding `all` and `cells`, and resets both. After that, the next edit is listed individually again.

Another approach the code suggests is deduplicating cells into a set. That bounds the journal at the grid's cell count, but that is still large. The view would also be painting cell by cell when a full repaint is cheaper anyway. A second option is to stop journaling when no view is attached, but the grid probably doesn't know whether a view exists, and I don't want to give it that knowledge. A cap with an "everything" fallback is simple and gives the view a correct answer either way.

The edge cases are these. The limit must hold after every single decode, not only on average. The "all" state must keep `cells` empty so the view doesn't both repaint everything and walk a stale list. The reset on take must really return to fine-grained tracking.

The test needs a decode loop whose values actually change from decode to decode. I vary the map bytes with the iteration number across 300 decodes and assert `journalSize()` never exceeds the limit. Then I check that `takeChanged()` reports `all` with no cells. Finally I make a small selection with `MAPGridMouseUp` and `MAPGridSelectCell` and check that the journal is back to a short explicit list, not `all` and not empty. The exact count depends on how many cells the selection touches, so I only bound it loosely. A separate GUI test file exercises the real `MapGridView` repaint regions.

The same work tidies how tests reach into `TQIRO`. Tests currently poke `rig.q->startup`, `mapEditors`, `link`, `liveView` and friends as public members. Startup now forwards through `q->FormCreate()` and `FormPaint()`. Every other concern goes through a test-access helper in `support/test_access.h`, and the fuzzer includes that header too. The `mapLink.curveReady_` stub in the lock-question test goes away. Instead the test feeds `curveFrames(3)` through `liveView.Pokaz_parametry`, so a petrol curve has really been drawn before `TabSheet4Hide()` asks its question. `curveFrames` therefore moves out of the per-build table test into shared support so both files can use it. I still need to check that every other call site of the old member access is updated.